Some writers, such as external tools or helpers that open the file themselves, need the same staged-write guarantee that StagedOutput gives. That guarantee means writing under a temporary name, renaming over the final name on commit, and removing the partial file if dropped. Today the guarantee only exists together with a File that StagedOutput opens itself. These writers need the temporary-name handling on its own, so a failed build still leaves nothing behind.

StagedOutput currently holds finalPath_, stagingPath_, an open File and a committed_ flag. Its constructor derives the staging name with StagingPathFor and creates the file through CreateStaging. The destructor quietly closes the file and removes the staging file unless it was committed, and Commit closes and then calls RenameReplacing. The naming, rename and cleanup logic is tied to owning the File. A caller whose writer creates the file by path cannot use it. I'll pull the naming and lifetime into a non-copyable StagedPath that owns the two paths and the committed flag. It exposes Path, FinalPath and a Commit that renames a file already closed, and its destructor removes the uncommitted staging file. StagedOutput then becomes a StagedPath member plus the File, rather than copying the logic.

Member order matters. path_ is declared before file_, so the staging name exists before CreateStaging runs. On destruction file_ is destroyed before path_, but StagedOutput's destructor body runs before either. It calls CloseQuietly explicitly, so the handle is closed before the staged path removes the file. Commit still closes first and then delegates the rename. A test should write bytes to staged.Path() and check that exactly one entry exists in the folder. After scope exit the folder should be empty. After Commit the final file should hold the written bytes.